Sync-root support is decided from a flag private to this file, so it can disagree with the placeholder layer that actually serves sync roots. A test can turn support on here while the layer itself stays off. Support detection and the test-enable path should read and change the layer's own state, so both always agree.

Today sync_roots_supported answers once under g_support_mu from a file-local g_layer_enabled. It caches 2 (supported) or 1 (not supported) in g_support_answer and never changes it afterward. enable_sync_roots_for_tests only flips that local bool, and only while no answer is cached yet. The layer in platform/cloud_layer.h keeps its own notion of being on. So the two can drift: this file can report support while the layer thinks it is off, or the reverse. Since our placeholder layer is the only provider, its state should be the single source of truth. I'll drop the local bool, have the first answer come from cloud::layer_enabled(), and have the test hook call cloud::enable_layer().

The cached-answer rule stays as it is. Once a query has answered, enabling returns the cached result and does not touch the layer. Anything else in this file that read g_layer_enabled probably still needs checking. Tests should pin down three things: enabling before the first query makes both sync_roots_supported() and cloud::layer_enabled() true; enabling after a "not supported" answer returns false and leaves the layer off; and a layer switched on directly before the first query is reported as supported.